The version history's headings are built in English only. They read "Version X", "Version X (name)", or "Version unknown" when an entry gives no version. The rest of the interface is being made translatable, so these headings should follow the user's language too. A translator needs each heading as a whole sentence with placeholders, so the word order can change. Only the heading text should differ by language, and its line ending should stay as it is.

Today heading() builds its text by concatenation. It starts from the literal "Version ", appends the entry's version through textWithCarriageReturns, or the literal "unknown" when there is no version, adds " (name)" if the entry has a name, and finishes with '\r'. Because the pieces are glued together in English order, there is nothing a translator can take over. I'll make the two shapes into whole translatable templates in the "VersionHistory" context: "Version %1" and "Version %1 (%2)". I'll fill them with fillTemplate, the same way the other files in this effort handle their alerts and menu lines, rather than translating "Version " on its own. That way a language can put the name or the version wherever it needs to. "unknown" becomes its own translatable text, with a translator comment explaining that it stands in for a missing version.

The version and name values still pass through textWithCarriageReturns unchanged, and the trailing '\r' is appended after filling. I need to include TextTemplate.h and Translation.h. A test should check that the English output is unchanged in all three cases: version only, version with name, and no version. It should also check that a name or version containing "%1" is not expanded a second time, which depends on how fillTemplate works and is worth a look.